When the program lists audio devices, opens a capture or playback stream, or opens a mixer, the ALSA library prints its own diagnostic messages to standard error. This clutters the terminal and duplicates what the program already reports. The program handles and reports these failures itself using the error texts ALSA returns, so ALSA's own stderr output should be suppressed.

Today listDevices, AlsaWaveDevices::open and AlsaSoundMixers::open call straight into ALSA: snd_device_name_hint, PCM open and snd_mixer_open. When something fails, or when a hint or config lookup is noisy, libasound writes through its default error handler to stderr. The program already turns the returned codes into messages through alsaText and snd_strerror and passes them back in the error string. So the user sees two reports, and one of them is in ALSA's format. The fix is to install a handler that does nothing, using snd_lib_error_set_handler. Return codes are unaffected, so error reporting still works.

I could install the handler from one startup point, but these three functions are the entry points into ALSA, and any of them may be called first. So each one calls a helper that runs once, built on a function-local static initialized from a lambda. That initialization is thread-safe and happens only once, which keeps repeated calls cheap. The handler has to match ALSA's variadic signature exactly. A test should check that a failed open still fills the error string with the snd_strerror text, and that nothing reaches stderr.